The [ANILIST] reader has no test for a frame list with empty, signed, padded or junk elements. Loose script files need a predictable result: every comma-separated element gives exactly one frame, read as a number on its own, with empty or junk elements becoming 0. That way one bad element cannot shift or drop the frames around it.

Today's test in SetAniListPart.ReadsEachField loads three animation lines under Config(3, 3, 1). It checks walk, idle and x, then checks that animation 13 does not exist. No case covers a frame field like "1,,-2, +3 ,x4,5x, ". So nothing fixes how the reader treats an empty element between commas, a leading sign, surrounding spaces, junk before or after the digits, or a blank last element after a trailing comma. I still need to check whether the frame parser already reads each element separately or skips empty pieces. If it skips them, or stops at junk, the frame indices go out of step.

The rule I want is an atoi-like read per element. Leading spaces and a sign are accepted, trailing junk is ignored, and an element with no leading digits gives 0. Under that rule the list yields 1, 0, -2, 3, 0, 5, 0. The trailing " " element counts as one more 0 rather than being dropped. I add animation 13 with that field and raise the second Config argument to 4, which is probably the expected line count and must match the new total. The missing-animation check moves to 14. The test pins down the exact frame vector, including the zeros for empty and junk elements.